The audio backend and the video player each turn a file name into their player's source on their own, and each clears that source in its own way. Both should hand a file to their player, and clear it, in the same way, so that a fix to how media files are opened reaches both.

Today TQtAudioBackend::Open calls Player().setSource(QUrl::fromLocalFile(fileName)), and Close stops FPlayer and calls setSource(QUrl()). TVideoPlayer::SetURL and Close do the same thing in separate code. If the way a file name becomes a source ever needs to change, for example for names the plain local-file URL does not handle well (that still needs a look), it would have to be fixed twice and could drift. I am moving this into one helper, SetMediaFile(player, name), in platform/ui/base/MediaSource.h. It takes an empty QString to mean "no source", so Open and Close both go through it. I am not adding a second clear function, because Close and an empty URL in SetURL already mean the same thing.

The null checks stay where they are. Close still returns early when FPlayer is null and still calls stop() before clearing. Open still creates the player through Player() first. The video player needs the same include and three such call sites. A test should check that opening a file sets the player's source to that local file and that Close leaves the source empty, for both players.